When an undo fails, the warning the window shows names the file, but the reason after it comes from the core in English, such as "changed since", even when the window is in Chinese. The whole message, reason included, should be in the window's language so users can understand why the undo failed.

Today the core builds its failure reasons as finished English strings. SaveResult carries a QString error, AtomicFile::errorText glues the path to the system's error text, and Restore builds "path: cannot be removed" by hand. The window can put its own translated UndoFailed heading in front, but everything after it reaches it already in English. The fix is to carry the reason as a Problem, a text id plus its arguments, and to render it at the window. SaveResult and ReadStatus keep an English error for logs and older callers and gain a reason(texts) method. Copy helpers take a Problem* in place of a QString*.

The undo test should check that the warning contains the translated "changed since" phrase and no longer contains the English "changed since". It should still check that the message names SCH02.DAT and starts with the UndoFailed text. The card transfer tests need to move to inEnglish() and reason(). The text the system gives for an error stays untranslated, passed as an argument.